When a test program that starts the private PulseAudio sound server crashes or is killed, the server process keeps running and is left orphaned. The server's lifetime should be tied to the test program's process, so that a crashed test leaves no stray pulseaudio daemon behind.

Today SoundServer::start builds a QProcess and launches pulseaudio with --daemonize=no, --exit-idle-time=-1 and a private config file. Because idle exit is off, the server never stops by itself. Normal teardown probably ends it, but that only runs when the test process exits cleanly. If the test segfaults or is killed, nothing signals the child, and it lingers and still holds the server state.

Cleanup code in the parent can't cover a crash, so the fix has to live in the child. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM to the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly where that call belongs. I'll include csignal and sys/prctl.h, and add a comment saying why the modifier is there. This ties the project to Linux, which pulseaudio testing probably assumes anyway. One limit: the death signal follows the thread that forked, so if start runs on a thread that ends before the process does, the server could be killed early; that is worth checking. A test can kill the parent and check that no pulseaudio is left running.